When a floating object is pushed down to stay clear of the text before its paragraph end, the layout also rejects positions where the object is cut after every object of an earlier end. That is an extra constraint. It can push objects lower than they need to be. The rejection should apply only when the object, at its place, cuts the frame before an object of an earlier end or one with no end.

Right now TopClearOfTextBefore, having found a candidate box for object k, always calls RegionsBeforeEnd with that box. It then compares the regions it gets against the ones the text saw before, up to the end's line. That comparison is there for one case: k is cut ahead of an earlier end's object, so it takes part of a piece that object would have split. If k is cut after all of them, the earlier checks already cover what it takes, and the extra comparison can only reject a top for no reason. So I am adding a private helper, CutsBeforeAnObjectOfAnEarlierEnd(frame, skip, end, box), and breaking out early when it returns false.

The helper walks ObjectsCutting(frame) and skips `skip`. It builds one RegionSource from `box` before the loop and, for each other object, one from that object's RegionBox, and tests CutsBefore. EndOrdinal(end) is computed lazily, only once some object passes that test. The result is whether any such object's AnchorOrdinal is below that ordinal. Objects with no end probably have a low anchor ordinal too; this needs a check.

A test should pin down two things. When k is cut after every earlier-end object, it is placed at the first clear top. When it is cut before one, it is still pushed down as it is now.